Drawing a number from a pharmacy document series (dispensing charge slips, credit memos, adjustment slips) takes several separate steps today. The counter row is held, the current number is read, it is checked against numbers already used, and only then is the series advanced. Holding the row, reading the number and moving the series should happen together in one step. A draw should hand back the number the series stood at and leave the series one past it. Two workstations drawing from the same series must still take turns, and a rolled-back document must give its number back.

Right now the series code offers `lock`. It inserts a counter row at 1 if the series has none, then runs a locking select on `Counter` so the row stays held. Callers such as `IssueChargeSlipNumber` then call `CurrentDispensingChargeSlip`, test the candidate, and call `UpdateDispensingChargeSlip` to advance. That is a lock, a read and a write as separate statements. The lock only does its job if every caller remembers to take it first and to advance afterwards, and the read is a separate trip that depends on the earlier hold.

I want one statement that does all three. It will be an upsert that inserts the row at 2 when the series is new, or otherwise bumps `Counter` by one, with `RETURNING Counter`. I subtract one from what it returns, so a series without a row still answers 1, just as `current` treats a missing row. The write holds the row until the transaction ends, so the separate `lockRows` call is no longer needed here. `TakeDispensingChargeSlip`, `TakeCreditMemo` and `TakeAdjustmentSlip` then return formatted numbers and replace the `Lock*` methods, and the header comment has to be updated to match. I am not adding a plain read followed by an update: that would leave a window between the two statements, which is exactly what I am closing. Callers should loop on take-then-claim inside one transaction, so a rollback gives every advance back. That also means a preferred return number now moves the series once, and the return-number test and the header comment have to say so. The kqv per-user path does not draw from these series and keeps its own lock.

Tests should pin down the following. A fresh series issues 1 and then stands at 2. Consecutive takes return consecutive numbers. A rolled-back transaction leaves the series where it started. The credit-memo expectations move by one after a preferred number is accepted.